The find bar's decisions can only be exercised through a running GTK window. Whether a key opens the bar, restarts the search, steps forward or back, or closes it is decided inside GTK callbacks, so none of it can be unit-tested. The rule that a closed bar has ended the engine's search is easy to break unnoticed. The find bar also works out the user's language on its own, as the tray, notifications and command-line messages do. I want these decisions testable without a display, and every part of the shell to pick its texts the same way.

Today `step` reads the entry text and the controller's current search text. It returns on an empty entry. When the engine has no search, or a different one, it starts a fresh search, because after the bar closes there is nothing left to step through. Only when both texts match does it call `search_next` or `search_previous`. `find_bar_action` holds the rest of the rules. A close with no bar does nothing. Otherwise the bar is created, and then: find opens it and selects the entry; next or previous on a bar whose search mode is off opens it and searches again; next or previous on an open bar steps; close turns search mode off. All of these rules are mixed in with widget calls, and that is why no test can reach them.

My plan is to turn each rule set into a pure function in the core find-in-page module, next to `match_count_text`. `find_move` takes the direction, the entry text and the engine's search text, and returns nothing, search, search_next or search_previous. `find_bar_key` takes the action, whether the bar exists and whether it is in search mode, and returns a `FindStep`. The GTK code then only switches on the answer. I considered hiding the widgets behind an interface so the existing code could be tested as it is. For two small decisions that is far more machinery than a plain value-returning function needs. The zoom code is being split the same way, with `zoom_on_commit` and `zoom_on_key` taking plain values.

Some inputs need care. The engine's search text can be null, and I keep null distinct from an empty string by passing it as an optional string_view rather than folding it into "". The entry text can also be null, but there null and empty mean the same thing, so it becomes "". The old comparison used `g_strcmp0` on two non-null strings, and string_view equality gives the same answer for them. Search mode is read only when the bar exists. For the closed-bar case the old code had already created the bar before reading its mode, so a missing bar has to count as closed and lead to open_and_search, just as before.

There is one real difference. The old code called `ensure_find_bar` before dispatching, so an action it did not handle could still build the bar and then fall into `default`. With the new code any step of nothing returns before the bar is built. I believe only find actions reach this function, but I still need to check the callers.

The texts change is separate. The local `texts(shell)` helper called `choose_texts(shell.desktop.first_preferred_language())`. The tray, the desktop notifications and the unknown-option message each repeat their own variant of that. All of them move to one shared `user_texts()`, with `user_language()` for the command-line case, so the language is chosen in one place. I still need to confirm that `user_texts()` reads the same preferred-language source as `first_preferred_language`.

Tests should pin down `find_move`. An empty entry gives nothing. A missing engine search and a differing one both give search, and that includes an engine search that is an empty string. Matching texts give next or previous, following the direction. For `find_bar_key`: close with no bar gives nothing, and close with a bar gives close. Find gives open_and_select whatever the bar's state. Next or previous with the bar absent or hidden gives open_and_search, with an open bar they step, and unrelated actions give nothing.